Two benchmark programs each carry their own copy of the recorder's take sequence: prepare, a one-second countdown wait, start, run for the requested seconds, halt, and measure CPU and wall time. I want one shared definition so both programs drive and time a take identically and cannot drift apart.

Right now this main, and the camera benchmark's main, each inline the same steps. They call take->prepare() on the samples queue, sleep one second, call take->start(), record cpuSelf() and wallNow(), sleep for `seconds`, halt through samples.syncResult, and then take the differences. The only difference between the copies is a comment, so any change to the timing window has to be made twice. I'm moving the sequence into the shared helper file next to cpuSelf and wallNow. It returns the Halted value together with cpu and wall. A plain struct fits better than out-parameters, because callers then keep the same names: h, cpu and wall.

The halted value is moved into the struct. Callers bind h as a const reference to taken.halted, so it lives as long as taken, and the later h.main->finish(h.end) should still work. The measured window has to stay the same, starting after start() and ending after halt(), so that results remain comparable with earlier runs. A test should check that cpu and wall cover roughly `seconds` and that the halted fields are filled in.